The test sources do not follow one layout. Some rows in the channel-step tests run well past the width used elsewhere. Braced lists are written sometimes as `QStringList{...}` and sometimes in other forms, and continuation lines are aligned by hand in whatever way each author chose. This makes diffs noisy and reviews slower: any edit to a data row tends to reflow its neighbours. I want every test file to match the project's automatic formatting, so that running the formatter produces no changes. Test behaviour and expectations must stay exactly as they are.

Right now the channel-step tests build their expectations with `QStringList{...}` literals that have no space before the brace. The rows in `typedValues_data` are aligned under the first `<<` of each `QTest::newRow` call. Several rows, such as "246, red up, 12.7 in green" and "3, green down, 12.7 in blue", spill well beyond the width the other files keep to. The helper `texts` returns a braced list of the three level-edit texts on one long line. Nothing here is wrong in what it tests. The problem is that the layout is hand-made and inconsistent with the rest of the suite.

The cause is that the files were never passed through the formatter the project uses, or were edited by hand afterwards. The other test files are being brought into line at the same time. There, the dialout hint check, the enabled-button and tab-order lists in the main window tests, the sequence timelines and the whole-system run table all get the same treatment: a space between a type and its brace initialiser, continuation lines indented by a fixed step rather than aligned to an opening parenthesis, and long lists wrapped at the column limit. I want this file to come out exactly as the formatter would leave it, so a later formatting check stays quiet.

I could hand-tidy only the worst lines, but that would leave the file drifting again on the next edit. So I apply the formatter's output wholesale. That means `QStringList {` everywhere, and the `texts` return broken after the opening brace. For data rows that no longer fit, the whole `<<` chain moves onto indented lines after `QTest::newRow(...)`. Rows that still fit keep their alignment under the first operand. The result mixes the two shapes within one function, which looks slightly uneven, but it is what the tool produces. Fighting it with manual tweaks or disable comments would defeat the purpose.

The main edge case is making sure nothing semantic moves. Each data row must keep its strings, button names, byte arrays and colours in the same order. That matters especially for strings with meaningful whitespace, such as " 12.7 ", " 255.0 ", " 4 2 " and "\t5", which must not be touched by the reflow. The comment about a step that rewrites nothing, and the trailing comment on the 51st press, must stay attached to their lines. The parentheses around `(QStringList {...})` inside `QCOMPARE` must remain, because the macro would otherwise split the list at its commas.

The other test files need the same pass in the same change, so the whole suite is consistent. Whatever formatter configuration the project relies on probably needs checking so that it matches this output. That includes the space before braced initialisers and the continuation indent. Otherwise the next run would undo the work. I will still need to look at whether any non-test sources are expected to be covered too.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the full test suite builds and passes with identical results. I also want running the formatter over the test files to be a no-op, which is the real check that the goal is reached.